When a benchmark runs with "--cpus N", the tablet is pinned to the first N processors, but the simulated desktop's link threads start on the same processors. Desktop and tablet then compete for the same CPUs, which skews the timings. A real desktop is a separate machine. The desktop peer should accept a set of processors and run all of its own threads there. The thread that starts it must keep its original placement.

Today `DesktopPeer::run_` starts the run loop and the relay threads from whichever thread calls `start` or `adoptLink`. On Linux a new thread inherits its creator's affinity, so those threads land wherever the caller is pinned. `PeerOptions` will carry `processors`, and `ServiceLink` will pass its `desktopProcessors` into it. The peer has to honour that list. One option is to pin each thread after it starts, but that means touching every spawn site and leaves a short window where the thread runs on the caller's CPUs. Instead I'll rely on inheritance. A small RAII scope in `run_` saves the caller's mask, switches it to the given processors, and restores it on destruction, so every thread started inside `run_` starts on the right set.

Edge cases: an empty list changes nothing. If `sched_getaffinity` fails, or `sched_setaffinity` fails, the scope does nothing and doesn't try to restore. CPU numbers outside 0..CPU_SETSIZE are skipped. The restore has to happen on every return path, which is why it's a scoped object. A test should check that every "DesktopPeer" thread (at least two: the run loop and the relays) has exactly the given processor, and that the caller's mask is unchanged afterwards.